The amp envelope tests still build their devices the old way. They pass null pointers and a bare pair of integers (0, 2) for the context and the device type, and they render with a plain `renderAll()`. The device-construction and render interfaces are moving to declaration-based setup, where each device is placed from its catalog declaration with a voice/channel flag, and every render receives a per-block context. These tests need to follow that change so they keep compiling and keep checking the same envelope behaviour.

Right now the envelope rig puts a `TestSource` in slot 0 with two nulls and an `AmpEnvelope` in slot 32 with two nulls plus `0, 2`. The `0, 2` is probably a voice-scope flag and an audio type index. Each block is then driven with `list.renderAll()` and no arguments. The standalone test, where the envelope has no input, follows the same pattern. The shared test helpers now take a `DeviceInfo` declaration and a bool for the voice list, and rendering takes a block context. So these call sites no longer match.

I'm following the same pattern as the sibling test files. The source gets `testing::TestSource::info()` and the envelope gets `kAmpEnvelopeDevice`. Both get `true`, because this is a voice-style list laid out with `kVoiceAudioLayout`, like the other voice rigs that pass `true`. The mixer rig looks the device up through `builtinDevices().findType`, but I don't need that here. The envelope has a single fixed declaration, so naming the constant directly is clearer than looking up type 2. Each render call gets `testing::blockContext()`. None of the tests here calls a device's `render` separately, so I don't need to hoist the context into a local, as the mixer test does.

The assertions stay as they are. They check that the right channel is the negation of the left for every sample, plus the attack, decay, sustain and release shapes. In the no-input case they check that the output is zeroed, `list.sounding` is false and `isSelfEnding()` holds. These tests now check the same envelope behaviour with the envelope placed from its declaration.